The main window runs its own view and selection logic. The ruler press, the drag on the waveform, the magnification choice, the width reset, and narrowing to the selection and going back all read and change the window's recording and view/selection state directly, then repaint inline. None of this can be exercised without building the whole window and its widgets. These commands should be carried out by the object that owns the recording and its state. The window should only pass the mouse input along and paint what it is told changed, so the behaviour can be tested on its own.

Today each handler in Form4 works on `st` and `rec_` itself. For example, `Picture1_MouseDown` rejects a press when `st.view.scale == 0` or `x < 0`, then sets `st.dragging`, clears Picture3 if `st.selx1 != 0`, computes `selidx1` with `nav::pressFrame`, and writes it to Label3. `Picture1_MouseUp` does nothing unless a drag is under way, then fills in `selx2`/`selidx2` and marks Picture3. `rescale_Click` saves `undoview`, shows Label16 and narrows through `nav::narrowView`. `Label16_Click` restores that view. The ruler press, the width reset, narrowing and going back end in the window's own `setView`, which writes the boxes and then calls `lines`, `wdraw` and, unless the boxes are `Width`, `timetable`. The state and the painting are woven together, so the rules can't be tested apart from the widgets.

An `Editor` that owns the Recording, the EditorState and the view is being introduced, along with announcements the window paints from. The natural move is to turn each handler into a one-line forward: `pressRuler`, `pressWave`, `moveWave`, `releaseWave`, `narrow`, `narrowBack`, `resetWidth`, `setMag` and `setView`. All the guards move with the logic: the zero-scale check, the border press at negative x, the `dragging` flag, the `selx1 == 0` check before narrowing, and the early return when play time is zero. The surface widths are widget facts, so the window passes `widthTwips()` in with each call rather than letting the editor reach for widgets. The exact-match test in `Combo1_Click` reads the combo box, so it stays in the window, and only the accepted text goes to the editor.

For the selection I want a small event type rather than a callback per label. It has four values: Cleared, Pressed, Hovered and Released. `onSelection` then reads the indices back from `editor_.state()` and does the painting the handlers used to do. Cleared clears Picture3, Pressed writes `selidx1` to Label3, Hovered writes `hoveridx` to Label15, and Released writes `selidx2` to Label15 and marks the selection. I could have had the editor push the numbers in the event, but reading the state keeps one source of truth and a plain enum. The ruler press clearing Picture3 also becomes a Cleared announcement.

Other things must follow. `setView` and `ViewBoxes` leave the window, and `ViewBoxes` has to keep its meaning. Width writes only the width box and skips the ruler, and None leaves the typed boxes alone. So the window needs a view announcement that repaints with that distinction. Label16's show and hide in narrow and narrow-back is no longer done by these handlers. It must be driven by some announcement, probably tied to whether an undo view exists, and that still needs a look. `formLoad` should stop seeding `st` and take the title from the editor. `wdraw` and `timetable` should read the recording through `editor_.recording()`. The destructor has to drop the subscriptions so nothing announced during teardown reaches the widgets. The includes of waveform and navigation headers go from this file.

Order matters in the press. The old code cleared Picture3 before taking the new start, and the editor should announce Cleared before Pressed, so the old mark goes first. Release without a press must stay silent. Narrowing with no selection must not save an undo view.

Tests should drive the editor without a window. A press at negative x or with zero scale announces nothing. A press then release announces Pressed and Released with indices matching `nav::pressFrame`/`nav::pointerFrame`. A release alone does nothing. Narrow then narrow-back restores the original view and clears the undo view. The width reset sets the scale to the recording's rate. The window tests should still see the mark on Picture3 and the label texts after a drag.